When mending a folder swap's leftovers in a shared folder, a hidden build folder belonging to another user's swap may be one this user cannot write, so its lock cannot be taken and its holder cannot be seen. Mending then treats the folder as free and tries to discard it. Mending should instead leave such a folder in place and report failure with an errno that explains why.

Today `HeldByAnother` calls `lock.Acquire` and returns true only for `HeldElsewhere` or `HeldHere`. Any other outcome, including an acquire that fails outright, reads as "not held", and `RemoveHidden` goes on to `Discard`. In `MendLeftovers`, the retired folder is likewise put back in place. When the user may not write the hidden folder, the lock can't be taken at all, so we can't know whether another program holds it. Acting on that folder is a guess. I'll replace the boolean with a helper that returns a `TMend`: Done when held, Busy while another holds it, and Failed otherwise. For Failed, errno is set from `lock.LastError()`, or to EAGAIN if that is zero, so the caller learns the cause. Both call sites return the result whenever it isn't Done. The header comment on `RemoveHidden` also needs to mention the new Failed case.

The test builds that case. Another lock holds the build folder, the root is world-writable, and the build folder is set to 0555. An ordinary user then runs `MendLeftovers`. The test pins that it returns Failed, that errno is EACCES, and that both `.s.batch` and `s` are still there. It restores the folder's mode afterward so cleanup works.